The rank history module still depends on program-wide state: a global RankHistory table, overloads that read SeasonMatches, and the clock's today. Rank history and standings-after-matchday should be computed only from season data that the caller passes in. This lets a session, a test or a benchmark each own its own data without sharing hidden globals.

Right now the header declares an extern RankHistory plus two convenience overloads. One is StandingsAfter(matchday, league), which forwards to SeasonMatches. The other is BuildRankHistory(letEventsThrough), which fills the global from SeasonMatches and Clock::today(). The explicit BuildRankHistory also takes a QDate today, but it is already commented out as unused, so the parameter is just noise. StandingsAfter passes Clock::today() into CalcTable. Today only matters when the matchday is -1, meaning "current", and a fixed matchday never asks for that.

I'll remove the global and both overloads. I'll drop the today parameter and have StandingsAfter clamp the matchday to at least 0 and pass an empty QDate(). Then a negative value can't slip into the current-matchday path, and the Clock include goes away. Callers probably need to move to a Session holding the season and its rank history. The tests should build history from a session's season and compare the same ranks as before. They should also check that StandingsAfter works on a local SeasonData.